Requests sent through the command-line host are not kept whole. A Put whose database transaction cannot begin, for example because another process holds the same database file, still runs and reports failure even though its changes may already have been stored. A Post runs without any transaction at all. A Get can read different states of the database across its many calls. Every request should read one consistent state and have its changes kept together or not at all. A request that cannot get its transaction should not run.

Today `cliHost::Get` and `cliHost::Post` only clear the test runtime's handled exceptions and parse errors, then pass the server's outcome to `Judge`. Only `Put` calls `jixhostBeginChanges`, but it does not let the result decide whether the request runs. It runs `cliPutChecked` whether or not the begin succeeded, and only afterwards marks the result failed when `began` is false or the commit fails. If the begin fails, for instance when another process is busy with the file, the request's jixlib_ calls still run on their own. Some of that work may then be stored while the caller is told the changes could not be kept. Post's many small changes are probably not grouped at all, so another process can come between them. Get's several reads can each see a different state.

I could copy Put's begin/commit pattern into Post and Get, but that would copy its flaw three times. I want one private helper, `InOneTransaction`, that clears the test state, begins the right kind of transaction, and runs the request only if the begin succeeds. Requests that may change data take the write lock at once. Reads get a deferred transaction, and the same commit call ends them. If the begin fails, the helper returns a refused result with `failed` set, `hr` set to E_FAIL, and a message saying nothing was changed. If the commit fails, the result is marked failed. That is only honest if the store also rolls back on a failed commit, so it needs adjusting too. It also needs `jixhostBeginReading`, a deferred BEGIN statement, and a busy error message. The header needs the helper's declaration and `<functional>`.

Tests should check these points. When another connection holds the write lock, a Put or Post is refused, changes nothing, and reports failure. A failed commit leaves nothing behind for the next request to commit. A Get sees one snapshot, and its transaction is closed afterwards so the next request can begin.